Messages shown to users come from the built-in string table, but the code fetches them through separate per-area helpers: one for network and FTP messages, another for download-engine messages. Both do the same job, which is to look up a built-in string and fill in its placeholders. Having two paths invites them to drift apart in fallback or substitution behaviour, and it makes new messages harder to add. I want every network, FTP and engine message to come through one shared lookup. The text users see, including filled-in reply lines and numbers, must stay exactly the same.

In the FTP control code, every failure message is built with netText. That covers the reply text returned by unexpected, the login refusals in actOnLoginReply, the active-mode and missing-listener messages in sendPort, the zero-byte check in receiving, the PASV, REST and LIST failures in actOnTransferReply, the missing-folder messages, and the problems set in SendFtpCommand and ActOnFtpReply. Some calls pass arguments: reply.last(), or std::to_string of control.rangeStart. The folder lister, the connection cycle and cycleCause use netText the same way. The redirect and range handling in the engine use engineText for the same kind of lookup, with the same argument-list form.

The problem is not a wrong message. These helpers probably exist only to pick a table and substitute placeholders, and they were kept apart because of where they were called from. Two entry points doing one job means two places to keep in step. My plan is one shared lookup that takes a string id and an optional list of arguments, with every caller using it. The string ids kStrFtp..., kStrNet... and kStrEngine... stay as they are, so the text itself does not move.

I could have kept netText and engineText as thin wrappers around a common function and left the call sites alone. That keeps the split in the code without any reason for it, and new code would keep choosing between names that mean the same thing. Replacing the calls directly is a mechanical edit. The call shape is the same (id plus an optional brace list), so each site changes only in the function name, and the arguments and control flow stay untouched. fail, stopFor and the FtpPumpResult values each site returns stay as they are.

A few details need care. Placeholder substitution has to behave the same for every argument count the callers use. kStrNetCannotLookUpNowBecause takes two arguments, the host and the lookup detail, and most other messages take none or one. Arguments such as reply.last() are server text and can be empty or contain odd characters. The shared lookup should probably insert them literally, as I assume the old helpers did, but I still need to check how those helpers handled a missing or extra argument, so that the new path does not change the output. The fallbacks that pick a built-in string only when control.problem or got.detail is empty keep their conditions; only the lookup they call changes.

The other files need the same edit: the folder lister, cycleCause, Cycle::resolve and Cycle::run, and the redirect, range and stream-size handling in the engine. The shared function's declaration has to be reachable from all of them, so include lines may need adjusting. After the swap I will search the whole project for any leftover netText or engineText callers. Only then can the old helpers and their declarations be deleted, without breaking a call site I have not yet touched.

Tests should check that the output is the same, not which function is called. An FTP reply that refuses login should still produce the login-refused message with the server's last line in it. A refused REST should still name the start offset. A PASV reply with no address should still quote the reply. A socket error outside the named cases should still report its number, and an engine redirect loop should still report kRedirectLimit. One test with no arguments and one with two arguments, the lookup-failure message, would cover the substitution edges.